Printing the listing ("Print  it") currently blocks the main window. The progress window is window-modal, and the print walks through the same rows the grid shows. While it runs, the user can't browse, sort or search. The grid's current row is pulled along with the print, so nothing can be played during it. A long listing can hold the window for quite a while. Printing should run beside the main window the way other long jobs are meant to, leaving the grid and its current row untouched. Cancel should still leave nothing behind, and failures should still be reported.

Today `PrintJob::run` takes a mutable `RecordSet&` and prints it in place. `Listing::print` walks those rows while a window-modal `QProgressDialog` and a `BusyPointer` sit over the window. The `m_running` flag, set through `QScopedValueRollback`, exists only because the walk moves the grid's own rows: `isRunning()` is how the rest of the window knows not to play anything. Because everything lives on the stack, the function runs synchronously from start to end. That covers the `QPrinter`, the `QTemporaryFile` beside the target file, and the dialog.

The cause of the blocking is that the print shares both the thread and the record set with the grid. The other long commands are moving to a job runner: a job's `work` runs away from the window and reports through a `JobControl`, and its `done` runs afterwards. The play-time filler already shows the pattern. It reopens the rows shown on its own connection from the catalogue path and `recordSource()`, then refreshes. I'll do the same here. The work builds its own `RecordSet` from `records.catalogue()` and `recordSource()`, calls `setCatalogue(..., true)` and then `refresh()`. The grid's current row never moves, so `isRunning()` and `m_running` can go. The constructor takes the `JobRunner` instead of the window, and `run` becomes `start` with a const `RecordSet&`.

The print dialog has to stay on the window side, because `choosePrinter` is interactive. So does the check for zero rows, and so does the setup of the temporary file beside the target, including `mayReplace`. Everything the work and `done` need must outlive `start`. That means the printer, the target path, the temporary file and the failure flag. I'll put them in a small struct held by `shared_ptr` and captured by both lambdas. The temporary file becomes a `unique_ptr` created only when there is an output file name. The old code built it unconditionally, which was harmless because it was never opened when the target was empty. `reportFailure` now takes the printer name as a string, so `done` doesn't need to touch the `QPrinter` as a whole object.

Edge cases. If the job's `refresh()` fails, there is nothing to print, so the flag marks the job as failed and `done` reports it. The file left alone, or the printer named, matches what the user expects. Cancel still works through `pageDone` returning `!control.cancelled()`, and the abort hook still calls `printer.abort()`. The rename only happens when the job neither failed nor was abandoned. `setAutoRemove(failed)` keeps the finished file and drops a broken partial one. A cancelled job leaves the temporary file with auto-remove still on, so it is cleaned up when the struct goes away. The progress text now carries the count, "Printing the listing: %1 of %2 songs", with `total` taken once from `recordCount()`. The row count could change between `start` and the job's own refresh. That only affects the progress display, not what gets printed.

Other code has to follow. Whoever constructs `PrintJob` passes the runner. The caller calls `start`. Any place that checks `isRunning()` before playing needs that check removed or rethought, and I still need to find those places. Whether `QPrinter` may be used off the GUI thread with this `Listing::print` also deserves a look.

Tests should pin down several things. The grid's current row is unchanged after a print. Cancelling leaves an existing target file byte-identical and no stray temporary file. A successful file print replaces the target. A target that can't be written reports "the file ... could not be written." The progress window has object name `printProgress` and title "Print  it". An empty listing starts no job.